The helper that ends a tool the way a signal would by default is private to one file. Other code that handles signals cannot use it. It is wanted as a shared function next to the signal-passing code, so that every caller ends by a signal the same way.

Right now this file has an anonymous-namespace EndBy. It flushes stdio, puts the signal's action back to SIG_DFL through sigaction, raises the signal, and returns 128 plus the signal in case the process survives. The signal-passing file does the same SIG_DFL restore inline inside PassOn's handler. That gives two copies, and anything outside this file has no way to reach EndBy. I'll move EndBy into the signal-passing file and declare it in that file's header beside PassEndingSignalsOn. Its SIG_DFL restore becomes a small RestoreDefaultAction that PassOn also calls.

The shared piece has to hold only the sigaction call, because PassOn runs inside a handler and fflush must stay out of it. EndBy keeps the flush. This file then drops its local copy, and probably no longer needs <signal.h>. I still need to check that it includes the header that declares EndBy. The signal-passing file needs <cstdio> for fflush. A test should confirm that EndBy(SIGTERM) ends the child by SIGTERM after buffered output has been flushed, and that PassOn still re-raises when no child is running.